When a document is regenerated, each word search gets a fresh grid, which may hide a different set of words than before. The word bank that follows the puzzle still lists the old words, so students see words that are not in the grid. The word bank should always match the regenerated grid.

Regenerate walks the questions. For each one it builds a fresh version, keeps the old height unless the fresh one is a word search, and swaps it in with ReplaceQuestion. A new word search grid can place a different set of words than the old one did, but nothing refreshes the QT_WORDBANK question that lists them. The bank keeps describing the previous grid.

Right after the swap, when WordSearchSource::From(fresh) yields a source, I plan to scan forward from index i + 1 for the first QT_WORDBANK. I will replace it with search.MakeWordBank(), which lists exactly the words this grid hides, and stop there. If no bank follows, nothing changes. The scan assumes the bank comes after its puzzle. I still need to check that ReplaceQuestion keeps the fresh puzzle at index i. I also need to check whether the loop later reaches the new bank and regenerates it again. A test should regenerate a document with a word search followed by a word bank, then assert that the bank's words equal the words hidden in the new grid.